The editor's canvas widget handles mouse, keyboard and text-field input, and it also does all of its own drawing: the background, the zoomed image, the cached annotation layers, the shape being drawn, the crop being dragged and the selection outline with its handles. Because the drawing is tied to the widget, it can't be checked or reused without a live widget, and the input code is hard to read. The canvas should look and behave exactly as it does now. The selection outline should use the editor's accent colour rather than the system highlight colour.

Right now `paintEvent` does everything itself. It fills the widget with a 0.13 grey and draws the base image through the `m_pyramid` level picked for zoom times device pixel ratio, flipped so y points up. It rebuilds `m_layers` when the `layersKey` no longer matches. That key covers the annotations generation, widget size, device pixel ratio, zoom, pan, visible rect and the edited annotation id. Any annotation being moved or resized is drawn between the below and above layer images, except a text annotation that is currently being edited. After that it draws the draft with a placeholder effects lookup, then the crop draft, then the selection overlay in view coordinates. `setUpImageSpace`, `drawCropDraft`, `drawSelectionOverlay`, the dashed-pen helpers and twelve styling constants all exist only to serve that path.

The problem is that the painting depends on the widget only through a handful of values: the geometry, `widgetToView()`, size, device pixel ratio, the annotations, the moving and edited ids, the two drafts, the selection and the effects. I want to gather those into a plain scene value built at the top of `paintEvent`. I'll hand it to a painter object that owns the image pyramid and the layer cache and is constructed from the base image, as `m_pyramid` is today. The view then keeps only input handling and one call to `m_painter.paint`. I could turn the draw methods into free functions that take the view, but they would still need a widget to run. I could also move only the cache out, but then the drawing order would stay knotted into the view.

One dependency points back the other way. `annotationsDidChange` compares `m_liveUpdate` with the layers' excluded id, so the painter has to expose that id, as `layersExclude()`. The generation counter stays in the view because it counts model changes, not drawing state. The header drops the `AnnotationLayers`, `ImagePyramid` and `QPainter` dependencies and keeps one `CanvasPainter` member.

A few details have to carry over unchanged. The moving id used to be computed only when the layers were rebuilt, and it isn't part of the key. Now the scene fills it in every frame, so the painter has to read it only on rebuild, or the cache would behave differently. The moving annotation used to be fetched with `m_viewModel.annotation(*excluded)`, so the painter now has to find it by id in `scene.annotations`. A missing id must still be skipped quietly. The draft, crop draft and annotations reach the painter as pointers, which are only valid during the paint call, so the painter must not hold on to them. The selection rect used to call `canvasGeometry()` a second time, and now it should use `scene.geometry`. The crop draft is drawn only when both sides are strictly greater than 2. The crop border stays 2 view points wide at any zoom, and its dashes are counted in image pixels.

The one visible change is colour. The outline used to take `QPalette::Highlight`; now it takes `EditorPalette::accent(palette())`. That probably matches the accent used elsewhere in the editor, but I should check what it returns under light and dark palettes.

Tests can now paint a scene into a `QImage` without a widget. They should cover the background grey, a crop draft with a side of exactly 2 drawing nothing, and a slightly larger one drawing shade bands. They should show the layers are reused when the key is unchanged and rebuilt when the generation bumps. They should show the excluded annotation lands between the layers, while an edited text annotation is not drawn. Finally, the handles should sit at `CanvasGeometry::handlePoints` of the selection's view rect.